The command-line cut has two problems. If the user closes the terminal while a save is running, the save is not stopped the way Ctrl-C or a termination request stops it. The partial output file can then be left on disk. Also, if the system cannot start the worker thread for the save (too few threads or too little memory), the command does not report an ordinary save failure. Closing the terminal should count as a stop. Failing to start the save should come back as a normal error, so the tool cleans up and exits predictably.

Today runCutCommand installs onSignal for SIGINT and SIGTERM only and keeps the old handlers in oldInt and oldTerm. It starts a std::thread that runs ClipWriter::write, and polls `interrupted` and `done` every 100 ms. When `interrupted` is set and the stop token is not yet stopped, it requests a stop. SIGHUP is not handled, so a terminal hang-up probably kills the process with its default action. The stop path never runs and the partial file stays behind. The hidden partial-file cleanup in the writer can remove such leftovers on a later save into the folder, but a hang-up should still go through the proper stop path. So I register SIGHUP with the same handler, save it in oldHup, and restore it next to the other two once the save is over.

The second issue is thread creation. The std::thread constructor throws std::system_error when it cannot create a thread. That exception currently escapes runCutCommand before the wait loop and before the handlers are restored. I default-construct `save` and assign the thread inside a try. On system_error I store it in `failure` and set `done`, so the loop exits at once and the existing failure reporting handles it. Because `save` may then never have started, I join only if it is joinable. I could have run the work on a serial queue, as the model now does for reads. But the command needs its own joinable thread that it waits on, so catching the exception is simpler.

Tests should check three things: SIGHUP during a cut stops it without leaving a file, and the previous SIGHUP disposition is restored afterwards. A failed thread start should give a failure result rather than terminate. Other callers of thread creation still need a look.